On the well layer's symbol property page, a value that a symbol group cannot read (a style, a size the size rule refuses, or a border or inner colour) makes the whole change handler stop early and report the edit as failed. Other layer pages are moving to treating such an edit as handled with nothing written. This page should behave the same way: a field that does not read leaves the layer untouched, and the rest of the handling still runs as it does for any other edit.

Today EditSymbolGroup returns bool. It is false when ReadStyle, wellitems::ReadHundredths or ReadColor refuses the item, and then it writes nothing. OnLayerItemChanged loops over kSymbolGroups and returns false as soon as a call gives false. That skips the EnableAfterSwitch for the group and everything after the loop, such as the kTrackGroups handling and whatever follows it, and the handler reports failure to its caller. The size item already reads by the same size rule, so it refuses bad text itself. A refused read here should only come from a value reported from code, and that is not a reason to abandon the rest of the handler.

I make EditSymbolGroup return void and write each field only when its own reader accepts it. The show switch stays unconditional, because TakeYesNo cannot fail. The call in OnLayerItemChanged becomes a plain call. The other choice the code suggests is to keep the bool and have the page show the stored value again on refusal, as CPropListScale::ApplyFont once did. But that path is being removed there too, in favour of items that refuse by their own rule. Keeping it here would make this page the odd one out. I update the comment above EditSymbolGroup so it no longer promises a false.

The edge cases are a refused style or colour and a refused size. Each should leave every stored field as it was, and the handler should carry on to its normal end. A test should pin down a few things. A valid size, style or colour edit writes only that field through its own setter. A refused one writes nothing, and OnLayerItemChanged still returns as for a handled edit. Toggling show still enables or disables the group from the stored visibility.